Readings are shown in the console and decoded from replies, but a reading cannot be saved or compared across meters. The request is a CSV export of logged readings. Each row needs the meter address shown the way people type it, plus every field and its unit. The status column should come last.

In this file the reply layouts are checked at compile time only for filling the data exactly. Nothing yet asserts where the status field sits. The CSV writer in the other file skips the status while collecting value columns and writes its own status column near the end of the row. The fuzz check also expects a reading's last field value to equal the raw status. So I want a static_assert, StatusComesLast, that holds for both kWaterFields and kHeatFields. It requires that no field before the last is a Status. The last field must be a Status of Size 2 with ByteOrder::AsReceived. It iterates over fields.first(size - 1), so an empty layout would be a problem. Both layouts clearly have fields, so that is acceptable.

The CSV rows and probably the readings window need an address string. The address comes back over the line byte-reversed, so I reverse a copy and hex it without spaces. It lives here as AddressText, beside the reply formats, rather than inside the CSV code, so the table and window can share it. A test should pin the reversed, space-free hex for a known address.